Creating or editing a feature from the window has no panel in the viewport where its parameters can be set and then accepted or cancelled. The window needs that overlay. It should stay readable at any window height and must not cover the sketch HUD.

Today layoutOverlay positions the sketchHud at (14, 14) and raises it, and then positions the toast if the toast is visible. The window now owns a commandPanel, and it also needs a fixed place in that same overlay pass so that it follows resizes. I am placing it in layoutOverlay, next to the HUD and toast placement, so that every overlay is laid out in one spot. Doing it in the panel's own code would leave it unaware of the HUD. Its height is the window height minus 28, clamped between 260 and 640. On very small windows it keeps a usable height, and on tall windows it does not stretch.

When the HUD exists and is visible, the panel moves to sketchHud->height() + 24 so that the two do not overlap. Otherwise it sits at 14. I raise it so it stays above the viewer. I guard against a null commandPanel because layoutOverlay may run before buildFeatureWiring creates the panel. A test should check that the panel sits below a visible HUD and at 14 when there is none, and that its height stays within the clamp.